The layer's keyboard entry point takes a raw Windows-style virtual key code and a shift bitmask. Every front end must therefore rebuild that code table. The Qt view maps dozens of Qt keys (F-keys, keypad digits, punctuation, Backspace, Home, End and more) to numbers that no rule in the layer ever looks at. The view also reaches into window-specific headers it does not need. I want the layer to take a small typed key plus typed modifiers, naming only the keys its rules act on. Front ends and scripted scenarios should no longer deal in magic numbers, and a mistyped key should be caught early.

Today KeyPress in the view turns a QKeyEvent into an int through KeyCode and into a shift mask through ShiftState. Those results go to program_.UserKey(code, shift). KeyCode is a long table. Letters map to 'A'..'Z', digits to '0' or 96 depending on the keypad modifier, and F1..F12 to 112 upward. Backspace, PageUp, Home, Insert, Delete and several punctuation keys each get a number, some of them keypad-dependent. Anything else yields 0, and the view never forwards 0. Tab gets its own branch. It folds keys::kShift into the mask on Backtab, forwards the key and returns true. The layer's rules only distinguish Tab, Enter, Space and the four arrows, with the Ctrl/Alt state as a guard. So the rest of that table is dead weight that has to stay in sync with ui/keys.h.

The cause is that the layer's interface speaks in integers, so the view has to pick numbers for keys that no rule names. I'll make UserKey take a Key enum and a Modifiers flag set. Key names Tab, Enter, Space, Left, Up, Right and Down, and everything else is Key::Other. Modifiers holds Shift, Ctrl and Alt. I could keep the int and just trim the table, but then the scenario runner and any other caller could still pass arbitrary numbers. A typed key makes "a key the layer doesn't care about" explicit instead of hiding it behind 0 or a stray code.

In the view, KeyOf becomes a short switch. Tab and Backtab map to Tab, Return and Enter map to Enter, Space and the arrows map to themselves, and everything else maps to Other. ModifiersOf builds the flags. Every key is now forwarded, Other included, instead of only non-zero codes. That includes bare modifier presses and Escape, which the scenario runner also treats as Other. It only matters if something in the layer reacts to Other, and the Ctrl/Alt guard in UserKey suggests it won't. Backtab still ORs in Shift; Qt usually reports Shift as held on Backtab already, so the OR is harmless. The return logic folds the Tab case into the same test. A Tab, or any key on a non-text-box control, is swallowed. Enter is swallowed in a one-line box but not in a QPlainTextEdit. Otherwise Qt handles the key only if the box still holds the focus.

Other pieces move with this. The view now takes the concrete Zelvorin rather than Program, so it no longer needs ui/keys.h or the manual window header. Form's focus becomes a read accessor, focus(), so HoldsFocus and SyncFocus switch to calling it. The scenario runner parses key names against kKeyNames. It accepts Escape and single capital letters as Other and throws on anything else, and its help text drops "a code". The fuzz test casts its stored ints to Key and Modifiers, which I should check stays within the enum's range. UserKey's trace now prints the key name and the numeric modifier value, so any recorded transcripts will need updating.

Edge cases to keep in mind: Ctrl+Enter must still carry Ctrl so the noCtrlAlt guard can see it. Shift+Tab from a real Backtab has to walk backwards. Keypad Enter must still count as Enter. Letters typed into a text box must still reach Qt, because in a text box only Tab, and Enter in a one-line box, are always consumed.

Tests should pin down that Tab and Shift+Tab walk the tab order both ways. They should check that Enter and Space click a button, that arrows move within an option group, and that Enter ends entry in a one-line box but breaks a line in a multi-line editor. They should also check that Ctrl+Enter is not treated as plain Enter. Finally, the scenario parser should reject an unknown key name such as a number.